When creating, deleting or toggling a workflow, a failure to save workflows.json is silently ignored. The command reports success, yet the change is lost at the next start. The user should be told when saving fails. A create that cannot be saved should fail and leave nothing behind. A delete or toggle that cannot be saved should report the error.

Today persist_workflows returns void. It returns early when the unreadable file could not be kept, and it discards the result of util::replace_file. So create_workflow, delete_workflow and toggle_workflow all report success no matter what happened on disk. I am making persist_workflows return std::expected<void, std::string> carrying the error text. That means keep_unreadable also has to return the OS error text instead of a bool, so the "never replace what could not be kept" case reaches the caller. An empty path still counts as success.

The three commands need different handling. For create, the new entry has just been pushed and is already being watched. If saving fails, I stop watching the last element, pop it, and return the error, so the command changes nothing. For delete and toggle, undoing is messier: delete has already stopped the watcher and erased the entry, and toggle has flipped the active state. So I leave the in-memory change standing and only return the error, which tells the page the change will not survive this run. Tests should cover three cases: a create against an unwritable location fails and leaves the list unchanged; a toggle still reports the error; and the unreadable-file case reports rename's error text.